The export tests' wide-result helper creates a real table and inserts every row into it. That ties the fixture to the database's DDL and write paths, and it leaves persistent tables behind that other tests could collide with. Export tests only need a result with N text columns named c0…, with predictable cell values. They should get that without writing anything to the database.

Today `wide(columns, rows)` builds a table named "wide" plus the column count. It declares `columns` nvarchar(20) columns, then runs one parameterised insert per row with values "r:c", and opens a `db::Query` that selects * from the table. So an export test depends on create table and insert working. The table also stays in the database, and a second call with the same column count would hit an existing table. The helper is only meant to supply data to read, so creating state is the wrong job for it.

I'll produce the same shape from a pure select. Each row becomes a select of string literals 'r:c' aliased as c<c>, and the rows are joined with union all. The query is named "wide" and opened as before. Union all keeps duplicate-looking rows and their order is probably stable enough for these tests, though a check that relies on row order still needs a look. One edge case: with rows = 0 the joined SQL is empty, so callers need at least one row. A test should pin down that the column names are c0… and that cell (r, c) reads "r:c".